A failing worker-pool task produces two different reports today. Without any setup it gets a plain stderr message. A real fatal-error report only appears after the application installs a process-wide hook at start-up. Every pool should give the full report by default, with the worker's id and the place the error was caught, and need no global hook.

Right now the header declares set_task_failure_report and report_task_failure, and a process-wide installed report sits behind a mutex. Each WorkerPool defaults to report_task_failure. That function copies the installed report and calls it, or falls back to a short stderr text of its own: thread name, id, and the exception's text. The application's run() installs write_fatal_report, so the real report only appears when that hook is set up. Tests have to install a global report and clear it again. The fallback is weaker because the fatal-report code lives in the app layer and the pool cannot reach it. With the fatal-error code moving into base, the pool can call write_fatal_report directly. That makes the global setter pointless. A pool that wants something else already has the constructor parameter.

So I replace both functions with one default, report_failed_task, which calls write_fatal_report. The install in run() goes away along with the describe helper and the stderr fallback. A non-FatalError should be reported as raised where the pool caught it. The test should pin down several things in the report: the worker's id, which must differ from the test thread's id, the "base/worker_pool.cpp:" location, and the error text. A second test passes a report straight to the constructor and checks it runs on the worker. Any other caller of the removed setter still needs a look.